The slot tool in zentrikToolKits_createSlot accepts selections it should refuse. When the selected face has walls that do not close around it, for example a plate's top face with a pocket cut into it, the tool still cuts corner cylinders wherever any two neighbouring faces happen to share an edge. It also takes whatever value is in the diameter field, including zero, negative or non-finite values. A face should only be slotted when its neighbours form one closed ring of walls meeting at open corner edges. A diameter that is not positive should be refused with a clear message. In both cases nothing in the part should change.

Today `apply_cb` gets the neighbours of the selected face from `UF_MODL_ask_adjac_faces` and passes them to `cornerEdges`. That function runs over every unordered pair of neighbours and collects every edge each pair shares, each edge once. The selection is refused only when that set is empty or when one of the edges is closed. After that, every collected edge gets a cylinder of the diameter read from `radius_dimValue`, and that diameter is never checked.

The pairwise scan tells me nothing about how the walls are arranged. On the top face of a plate with a pocket, the outer walls meet each other and the pocket walls meet each other. The pairwise scan finds corners in both groups and cuts cylinders at all of them, although the face is not a pocket floor at all. In the same way, a face whose walls meet at only one corner still passes, because a single shared edge makes the set non-empty.

`UF_MODL_ask_adjac_faces` hands back neighbours in loop order: the outer loop first, then each loop edge by edge. So each neighbour shares an edge with the next one in its loop, and the last shares one with the first. The new face-query test, `NeighboursComeLoopByLoopInTheirOrderAroundTheFace`, pins this down. A pocket floor gives four walls in a ring. The plate's top gives eight faces, with the four outer walls first. I can rely on that order and walk the list as a ring. For each index I ask for the edges shared with the next face, wrapping from the last face to the first. I refuse as soon as a step fails, finds no shared edge, or finds a closed edge. I return the result as an optional, so an empty result stays distinct from a refused one.

With two loops, the step from the last outer wall to the first pocket wall finds no shared edge, so the whole ring is refused. That is the intended outcome. With exactly two neighbours, the ring visits the pair twice, once in each direction, so I keep the de-duplication. With one neighbour, the step asks a face for the edges it shares with itself. That probably fails or returns nothing, and either way it is refused, but this is worth a look. Doing the open-edge check inside the walk, rather than as a separate pass, keeps one rule: the whole ring is read before the first cylinder is made, so a refusal changes nothing. The old `cornerEdges` goes away, because nothing else uses it here.

For the diameter, I check right after reading it. Writing the test as `!(diameter > 0.0)` catches zero, negative values and NaN, and `std::isfinite` catches infinity. A refused value shows a new message through `uc1601` and returns before any query, the same way the other refusals do. This needs `<cmath>` and `<optional>`.

Tests should cover these cases:
- A pocket floor selected with a positive diameter gives four cylinders, one per vertical corner.
- The plate's top face with a pocket is refused with the no-corner message and adds no features.
- A face whose neighbours do not close into a ring is refused in the same way.
- A diameter of zero, a negative diameter and a non-finite diameter are each refused with the new message, and the part is left unchanged.